Several test files each carry their own small helper for reading a whole file into a byte vector. The copies differ: one uses an ifstream with istreambuf_iterator, others read in 64 KB fread chunks, one reads byte by byte with fgetc. One music test also writes a file by hand with fopen and fwrite. The tests should share one file-reading and file-writing helper instead of repeating them, so that behaviour such as an unopenable file giving an empty result is the same everywhere and there is less duplicated code to maintain.

In the video capture test, a local ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator. It is used for the y4m output, for each raw single frame, and for the clip.wav file. The other tests do the same job in their own way. The picture, music output and music module tests use identical fread loops returning std::vector<unsigned char>. The capture tool test uses ReadBytes, which calls fgetc once per byte. FolderWithModule writes modi.xm with fopen/fwrite and skips the write when the vector is empty. Nothing is wrong with any one of these. The problem is only that there are several copies, in different styles.

I'll put the reading and writing in one shared header, file_bytes.h, with ReadFileBytes and WriteFileBytes. In this file I drop the local ReadFile, include the header, and switch the three call sites. Le32 and RunCapture stay local because they are specific to this test. I also have to add the new header and its source to the test build, and update the four other test files the same way. I am not making each file wrap its own helper. The point is one definition.

There is one type question. This file stores the result as std::vector<std::uint8_t>, while the music and picture tests use std::vector<unsigned char>. On the platforms we build for, those are probably the same type. That lets one return type serve every caller without conversion, but I should check that it compiles in each file. A missing or unreadable file has to keep giving an empty vector. The fread versions do this explicitly, and the music tests depend on it, for example the committed-module check asserts that the result is not empty. The writer has to accept an empty vector and still create an empty file, because FolderWithModule used to create the file even when there were no bytes to write.

The existing tests already exercise the helper through real files: the y4m header, the frame sizes against FrameBufferBytes, and the wav size and RIFF tag. A small direct test of the shared helper would also help. It should cover a write/read round trip, a write of an empty vector that leaves an empty file on disk, and a nonexistent path that reads back as an empty vector.